Several branch and data operations replace, compact, move or re-point the shared database files while other windows still hold them open. This covers importing a whole exported file over the central database in the export/import form, and switching, deleting, adding, compacting or re-pathing branches in the branch catalogue. It also covers synchronising structure and changing the data folder. A window such as the customer catalogue can be left reading a file that has been swapped underneath it. These operations should refuse while such windows are open and say which ones to close. Once those windows are closed, they should run as before.

Today, the whole-file import in frmExpImp goes straight to its confirmation question and then overwrites the central codes database (shell::RutaBDCodigos()). It does this no matter what else is open. The same is true of the branch catalogue's file operations, the synchroniser and the data-folder button in the branch parameters. An open catalogue window keeps its connection to the old file, so it either reads stale data or holds a handle to a file being replaced. The fix is a single guard that lists the open forms and refuses with one message: "Cierre las ventanas abiertas antes de continuar:" followed by the window titles. I want it shared so every caller shows the same wording. The form that launched the operation has to be excluded. For example, the branch catalogue opens the synchroniser and may stay open.

The check has to come before any question is asked. Otherwise the user confirms an import that is then refused. The refusal must also leave everything untouched: no .bak copy of the central file, identical bytes, and BDSucursal still the same open database. Tasks that only touch rows, like recomputing stock, keep working with other windows open. An "add branch" that is refused keeps what was typed, so the user can retry after closing the window.

For this file, the test exports the central database to a copy and then adds a product row to the central one. It opens the customer catalogue and chooses a whole-file import. It expects exactly the one refusal message, no other prompt, unchanged central contents and no backup. After closing the window and answering Yes, the import finishes. The extra product disappears, which proves the copy really replaced the central file. The fixture helpers AbreClientes, CierraVentana and ConClientesAbierto keep these tests consistent.